When a session ends in the user-authentication state, whether a recovered session is ended or a held reservation is given up, a kill at the wrong moment can report the session end twice or bring an already-ended session back at the next start. Ending a session should survive a crash at any point without ever doing either.

Today EndRecoveredSession and EndHeldReservation call resting_state::RecordEnd, which adds the transaction to the history. That means it is sent, or stored until it can be. Only after that do they call mSessionData->Reset(). If the process dies between those two steps, the saved session data is still on disk, so the next start resumes a session whose end has already been recorded or sent. RecordEnd now takes a clear callback and goes through CSessionHistorian::EndSession. That function stores the end, drops the checkpoint, runs the callback and only then sends. Recover checks HoldsEndOf and clears a saved session whose end is already stored.

So in this file I pass a lambda that does the Reset into RecordEnd, rather than resetting afterwards. Resetting first is not an option, because RecordEnd reads the reservation, and it builds its own copy of the transaction because the callback clears that reservation. This state uses Reset where the other states use Clear, and I keep that. Tests should show that the end is on disk before the reset runs, that nothing is sent until after it, and that a stored end wins over the saved state at recovery.